When the mouse is unplugged during a transfer, every remaining chunk still goes to the system and fails one by one. That makes the failure slow and noisy. Once a device is known to be gone, later reports on its handle should fail immediately, until the handle is closed.

Today SetFeatureReport and GetFeatureReport reject only kInvalidHandle. Every other call goes to the backend, so a transfer split into many chunks asks the system again for each chunk after the device has disappeared. The backend just returns false, and Transport cannot tell "gone" apart from a transient error. I'll give SetFeature and GetFeature an out-parameter HidError. The signature change affects every backend implementation and test fake, so those need updating. When the error is kGone, the handle goes into a dead_ list. IsDead then short-circuits later calls. I'm not closing or invalidating the session handles on the spot, because whoever owns the handle still decides when to reconnect or exit.

The handle must be removed from dead_ when it is closed. Otherwise a reused handle value would stay marked dead, so CloseDevice and CloseIfUnused both go through Forget. Ordinary failures must not mark the handle. A test should check three things. After a kGone failure the backend is not called again. A non-gone failure still retries. After CloseDevice and a reopen with the same handle value, reports are sent again.